Tree-based commands and compare make me pass the receiver model every time with -m or --model1/--model2, even though the tool can already work the model out from the file. Leaving the model off should fall back to the detected model. That saves a lookup in the models list and avoids errors from picking the wrong number.

Today AddModelOption registers -m/--model on each tree command as required, checked against 1..kModelCount, and OpenDocument hands the given model straight to doc.Open. OpenFirmware already accepts model 0 and fills in fw.Model from detection, so the knowledge exists; the tree commands just never use it. I'll drop AddModelOption entirely. When OpenDocument receives 0, it opens the file once with OpenFirmware into a throwaway OpenedFirmware, returns that exit code if it isn't kExitDone, and otherwise takes probe.fw.Model before calling doc.Open. I'm not pushing 0 down into Document::Open, because detection already lives in OpenFirmware and that path prints its own errors.

The catch is that the file gets read twice, which seems fine for a CLI. Each command that called AddModelOption now has to declare its own optional -m, still range-checked, with 0 as the default. That needs a pass over those commands. compare gets the same fallback for each file. The header should include open_firmware.h. Tests should check that omitting -m gives the same tree as passing the correct model, and that a file that can't be detected returns OpenFirmware's exit code.